When a shell link is saved for a file path, the modification, creation and access times in the link's ID-list items are written as UTC. The shell writes those FAT times in local time, so in any zone away from UTC, programs that read the items show times shifted by the zone offset. The items in saved links should carry local times, matching the items we build when listing a folder. A test should pin this down by saving a link under a non-UTC zone.

Today `id_list_for_path` fills each file item's `FileFacts` through its own `fat_date_time`, which passes the header's UTC `FILETIME` straight to `FileTimeToDosDateTime`. The header times are meant to be UTC, but the ID-list items are not. The folder-listing path in `facts_of` already converts to local time first, in a lambda of its own. When that lambda's local conversion fails, it simply writes nothing and relies on the defaults, and it also ignores whether the DOS conversion worked. So the same item format is built two ways. One of them is wrong in any zone off UTC, and the other handles failure loosely.

I'll put one helper, `item_date_time`, beside the item builders in the shell item code and declare it next to `FileFacts`. It converts UTC to local, then to a FAT date and time, and sets both words to zero if either step fails, for example a year FAT cannot hold. Both call sites then use it. The link code's private `fat_date_time` goes away, and so does the lambda. Keeping the helper with the item code, not with the link code, makes sense because "local FAT time" is a property of the item format. The shell item file needs `winbase.h` for the conversion calls.

The test sets a target's mtime with `utimensat` to 2024-01-02 03:04:06 UTC. I pick even seconds because of FAT's two-second resolution. It then saves a link under `TZ=JST-9` and restores TZ before asserting, so a failure doesn't leak the zone into later tests. It reads the link with lnkinfo and skips the "Modification time" lines that say UTC, which are probably the header's, and expects the item time to read Jan 02, 2024 12:04:06.